Shader byte code handed to CreateVertexShader or CreatePixelShader is only checked for a version token and an end token. Nothing turns it into a program the GL backend can run, so shaders cannot be drawn with. Each shader should be translated to GLSL once, when it is created. Byte code the translator cannot read should be refused at creation rather than failing later at draw time. Each shader should also carry an identity that program caches can key on.

Today this file has ShaderCodeLength. It checks the version prefix and a major version of 1 to 3, then walks tokens until the 0x0000FFFF end token. Comments are skipped by their length field. Version 2 and 3 instructions are skipped by the length in bits 24..27, and version 1 instructions by following parameter tokens that have bit 31 set. MakeShader uses it to refuse byte code whose end it cannot find and to size the stored copy of the code. Nothing translates the code for the GL backend. Shader reading and translation now get their own units (ReadShader and TranslateShader), and MakeShader calls them once and refuses with their reason. That makes the token walk here redundant, so I drop it and its declaration instead of keeping two parsers that could disagree on length.

ShaderObject now stores the GlslShader alongside the code. It needs a key for linked-program caches. An object pointer could be reused after a shader is freed, so I hand out a process-wide serial from an atomic counter that starts at 1. Creating shaders from several threads then never yields duplicates, and 0 stays free as a "none" value. Tests should check that creation refuses a wrong prefix, a version above the caps, and unreadable code. They should also check that GetFunction returns exactly the bytes through the end token, and that two shaders get distinct serials.